When I click the disk image group in the source tree and then cancel the folder chooser, my previously selected source is wiped out. Cancelling should leave whatever source I had chosen before untouched, and the selection should change only once I actually pick an image folder.

Right now OnSourceItemClicked resets the global source state as soon as the disk image group item is clicked. It sets g_SourceName to kDiskImageText, clears g_SourceNodeText and zeroes g_DiskImageSource, all before ImageGroupStep even opens the chooser. Then, if ChooseImageFolder returns nothing, ImageGroupStep calls NoSource(""). So a cancel both overwrites the earlier choice and explicitly clears it. That is the bug: the dialog's outcome is never consulted before the state is mutated.

The fix is to move those three assignments into ImageGroupStep, after the folder check, and to simply return on cancel instead of calling NoSource. I prefer this to restoring the old values after a cancel, because nothing is touched until a folder is actually chosen. Any other caller of ImageGroupStep now gets the reset too, which is probably fine but worth checking. A test should pick some source, click the image group, cancel, and confirm g_SourceName, g_SourceNodeText and g_DiskImageSource are unchanged. It should also confirm that choosing a folder still sets kDiskImageText before AddImageFolder runs.